The grid keeps its own copies of the active sheet: evaluated values, raw inputs and formats. They are copied whole on every sheet switch and patched cell by cell on every write. On top of that, the column fit keeps its own per-cell measurements and a queue of changed cells, and falls back to measuring everything again when too many changes queue up. This duplicates data and work. The grid should read the sheet's data in place, without copying it. Cell widths should be kept with the sheet and follow every written cell, including formulas whose results change. Fitted widths must still equal a full fit.

Today `install_sheet_data` moves values, inputs and formats into the `GridView` and grows the extent from the inputs. The application's `patch_view` keeps those copies current after a write, then calls `note_cells_changed`. The fit bookkeeping lives in `ColumnFit`. It holds each cell's needed width, a per-column count of each width, and a `changed` queue. `needed_width` measures either the formatted value or, in formula view, the raw input, skipping explicit columns. When the queue outgrows the sheet by more than `kMaxQueuedFitCells`, the grid drops it and sets `refit_needed`. So every sheet is held twice, and measuring is tied to the grid's copies instead of to the evaluation that produces the values.

I want the grid to hold a read-only `SheetData` that points at what the application already keeps, set through `show_sheet`. Widths would be measured on the application side, next to the evaluation, via `update_sheet_widths` with the derived state's `width_measure`. That makes them part of the sheet's derived state, so every cell whose evaluation changes gets measured again. This includes a formula that reads a changed cell, which the old test never counted. `update_column_fit` then only reads the kept widths and, outside the formula view, measures nothing. I prefer this to keeping the patch path and merely sharing storage, because the overflow fallback and the changed queue disappear entirely. `ColumnFit` shrinks to a record of what the widths were last fitted from: a revision, the data version and the formula view, plus the raw inputs' widths.

The edge cases change shape. The sheet side does not know the view's explicit column widths, so a write into an explicit column is still measured once, and the fit simply ignores that column. Cleared cells cost no measurement, and the column falls back to the default. Writing the same new cell twice in one batch measures it once. Formula view is per view, so the grid measures raw inputs itself into `input_widths`, one measurement per evaluated cell. Zoom matters too. Kept widths were measured at one text scale, so after `set_zoom` they are stale. The grid should fit nothing from them until the sheet is shown again with a measurer at the new scale. Extent growth now comes from the data's `reach`. It must still never shrink and never pass `kMaxColumns` and `kMaxRows`.

Other parts need to follow. `patch_view` and `install_whole` go away in favour of showing the kept data. `kDefaultColumnWidth` and `kFitMargin` probably move next to the width measurement, outside the grid header. The painter and any other readers of `view.values`, `view.inputs` or `view.formats` need a look, because they must read through `view.data` instead.

For the tests, I want a small test-sheet helper that owns inputs, evaluation, formats and widths. It should evaluate, measure, show the sheet to a view, and apply writes the way the application does. That keeps the tests free of hand-built `CellValues`.

The widths test should check several things:
- Showing the sheet measures each cell once, and the fit afterwards measures nothing.
- The explicit column gets no fitted width.
- Each write case measures the expected number of cells, including the dependent formula when A1 shrinks.
- After every case, a fresh `measure_sheet` over the whole sheet gives the same `wide_cells` and `columns`.
- Showing those fresh widths to a copy of the view yields the same fitted widths and column edges.
- Formula view measures exactly as many inputs as the evaluation holds.
- A zoom change empties the fitted widths until the sheet is shown with the zoomed measurer. After that, the widths scale by the zoom.